The main window exposes pass-through accessors for state that really belongs to the editing session: object edit runs, the pending slot edit, the copied spread settings and the project generation. These duplicate what the session already owns and keep the window's interface wide. The wanted outcome is that callers, tests and the text keystroke benchmark reach this state through the session, so the window's surface shrinks and there is one place to ask about it.

Today the tests ask the window directly with calls like `album.w.ObjectRuns().IsOpen(oerText)`. Elsewhere the same suites already go through `Session()` for `Mask()`, `SelectedObject()` and `PageThumbnails()`. So the window forwards some session state and not other state, which is inconsistent. I want to drop the window-level forwarders and have every caller go through `Session()`: `Session().ObjectRuns()`, `Session().Undo().PendingSlotEditOpen()`, `Session().LaminaCopy()` and `Session().Edit().ProjectGeneration`.

I could keep the forwarders and only tidy the session side, but they add nothing; they just hide where the state lives. Removing them makes the compiler find every remaining caller. In this object panel test that means three assertions about whether the text run is open: after typing, after selecting another gradient, and after an undo. The same rewrite is needed in the object FX tests, the undo, canvas gesture, framing and key command tests, and the keystroke benchmark. Production code that used these accessors still needs a look. The window's `DoUndo` and `Steps`-style helpers stay as they are.

Behaviour must not change. The tests should assert exactly what they asserted before: the text run is open after the three typed strings, it is closed after `SelectGradient(0)` with two new steps, and it is closed after undoing an edit that is still in progress. The only difference is the path the assertions take. If these assertions still pass once the calls go through the session, then the session reports the same run state the window reported before.